Each signature entry in the in-memory malware database takes more memory than it needs to. A large signature set loads millions of entries, so the per-entry overhead adds up and the resident size grows. I want a smaller entry record. Name, Sha1 and Extra must still return exactly the text that was added, empty fields must keep working, and false-positive detection and the bucket lookups must behave as before. Nothing in the public accessors should change for callers. This matters because a loaded database should stay compact, and the entry record is where most of the bulk sits.

Right now TMwdbDB::Add calls TextArena::Store three times, once each for the name, the sha1 and the extra text. It keeps the three returned string_views in the entry as name_, sha1_ and extra_. Each view probably carries its own pointer and its own size, so every entry holds three pointers and three sizes for three copies that the arena may place right next to each other anyway. The uint32_t prefix_ also sits after the 64-bit fields, which probably wastes padding near the end of the record.

My plan is to copy all three texts back to back with a single call to the arena. The entry then keeps one const char* and three uint32_t lengths, and prefix_ moves up to sit beside the lengths. The accessors rebuild each view from that pointer plus running offsets. I prefer this to keeping three pointers with narrower lengths, because that still leaves two redundant pointers per entry. I also prefer it to storing only the combined length, because the boundaries between the fields have to be kept somewhere. Store takes an initializer_list of views, totals their lengths, and decides between OwnBlock and Reserve on that total against kLargestBlockBytes / 16. It returns the start pointer, or nullptr when every text is empty.

Edge cases. If all three texts are empty, texts_ is null and every accessor builds a view of null and zero length, which is valid. If only some are empty, their views point inside the block with length zero. IsFalsePositive must check name_length_ > 0 before reading texts_[0], since texts_ may be null or may point at sha1 bytes. The lengths are narrowed with static_cast to uint32_t, which assumes no single field reaches 4 GiB. Because the large-block choice now uses the sum, a few entries whose fields were each small can now land in their own block.

FindBySha1 and FindExact compare the raw sha1_ member today, so they have to go through Sha1(). Any other friend code that touches name_, sha1_ or extra_ directly still needs a look. Tests should round-trip name, sha1 and extra across every combination of empty and non-empty fields. They should also check IsFalsePositive for an empty name and a "[" name, a total length above the large-block threshold, and lookups by sha1 after many adds.